When the service shuts down, the connection to the vision core is torn down twice: once to cut short any connection attempt in flight, and again after the keeper thread stops. The teardown should happen exactly once, whether or not an attempt is running at that moment, and shutdown should still not wait on a slow connect. Separately, after a reconnection the page cannot tell whether continuous shooting came back with the restored settings. Its continuous button should reflect that. The "connected" log line should also be translatable like the others.

Today the destructor sets m_bClosing, calls m_pComm->uninit(), stops m_keeper, then calls uninit() again. The first call is there to make an init() already inside connectOnce give up. The second is there because connectOnce checks m_bClosing and only then calls init(), so closing can land between the check and the init and leave a fresh connection behind. Covering that window by calling uninit twice is blunt. It relies on the comm object tolerating a double uninit, and it makes the shutdown order hard to reason about.

I want something that tracks whether an attempt is running and makes the single uninit fall in the right place. connectOnce marks the start and end of its init() call. close() refuses new attempts and ends the connection at once if nothing is running; finish(), after the keeper stops, is probably where the deferred case is handled. The uninit callback is given to the gate at construction, guarded by m_pComm, and m_gate sits just before m_keeper so it outlives the keeper. m_bClosing goes away.

For continuous shooting, restore() now asks m_settings.restore for a continuous flag and stores it in m_bContinuousRestored. The restore signature in the settings class has to change to match. Service then puts the flag on the MSG_CORE_CONNECTED event. Tests should pin down that uninit runs exactly once when closing with no attempt, mid-attempt and after one, and that the event carries the restored continuous state.